The calibration window runs its actions straight from the button handlers. Activating the form, starting a calibration, saving or cancelling runs at once, even when another exchange with the instrument is suspended in a wait, such as the idle tick or a run. The two can then talk to the bridge interleaved. Stopping, and closing the window from the program, both rely on a shared stop flag that any routine may read, clear or leave stale.

These actions should wait until the exchange in progress has unwound, and then run. STOP and a program-driven close should cut short only the calibration routine's own waits, in a clean way. Nothing else should be disturbed.

Today frmCalib::Form_Activate, cmdRun_Click, cmdSave_Click and cmdCancel_Click each call into CalibLogic directly. Each one guards itself with a QPointer so it does not touch the window after it is gone. CloseByProgram sets ctx_.s.stopflag and unloads. CalibLogic's loops poll that same shared flag, and Idle clears it. Calib_Stop talks to the bridge itself (Escape, then HolderUp) and only afterwards sets the flag. If a routine is already waiting on the link, these calls start a nested exchange on top of it. Because the flag is global, one stop can also leak into an unrelated routine, which is why the settings tests used to worry about a stale stop request.

The project now has an executor on the context, ctx_.exec, which has Post and Cancel. I will route activating, running, saving and cancelling through a small Step helper. It posts a named plan whose body only runs if the window still exists, because the plan may run after the click has returned and the form may have been deleted by then. cmdRun_Click checks cmdRun again inside the plan, since the button state can change before the plan runs. cmdSTOP_Click must not be a step, because waiting behind the calibration it is meant to cancel would make it useless. It calls Calib_Stop and renders at once. Calib_Stop itself now sets a private stopped_ flag and calls exec.Cancel. It then posts the Escape and HolderUp sequence to run after the cancelled routine unwinds, and skips that sequence when the instrument is offline. CloseByProgram likewise calls exec.Cancel in place of setting stopflag. The stopflag field then needs to leave SharedState, and frmQuirel and the settings code will have to drop their uses of it.

Tests should pin three things. A click made while a plan is running is deferred until that plan ends. STOP cancels the calibration's waits and raises the holder only after the routine has unwound. An earlier cancel does not make a later plan skip its work.